This header, with its relay model codes, sensor types and the item columns built from them, has several lines that run well past the width the rest of the project keeps to. They are long table initialisers and long `Column<...>(...)` calls. The same drift shows up in other files. The result is uneven layout and noisy reviews whenever the automatic formatter touches these files. The header should be laid out the way the project's formatter wants it, so that later edits show only real changes. The tables, their values and their order must stay exactly as they are.

The header declares `kRelayModels` (five code/rating pairs) and `kSensorTypes` (four entries with item, report name and a temperature flag). It derives counts from them with `std::size` and builds `constexpr` item columns through `Column`. The code is correct. The problem is layout only. The `kRelayModels` initialiser and the `kRelayModelItems`, `kSensorTypeItems` and `kFrequencyItems` definitions each sit on one overlong line. `kSensorTypes` is wrapped by hand in a way the formatter would not choose. The neighbouring `kSensorTypeReportNames` and `kFrequencyPlainItems` are already broken after the `=`. The header is simply out of step with the formatter's column limit, which is probably 100 judging by which lines need breaking.

I will let the formatter decide the breaks rather than arrange them by hand. The long `Column` calls get the same break after `=` their neighbours already use. `kRelayModels` wraps its braced list onto a continuation line. `kSensorTypes` puts one entry per line, aligned under the opening brace. Hand-tuned alignment would only be undone by the next formatter run. The same pass probably needs to run over the other files that drift, such as the editor spec builders, the calibration row specs, the comms protocol enum and a one-line function body in the report code. That way the whole tree settles at once instead of file by file.

Nothing semantic may move. I need to check that every entry keeps its text and its position: "005" through "300" with ratings 5 to 300, and the four sensor entries with their padded report names and `ShowsTemperature` flags. `kRelayModelCount` and `kSensorTypeCount` follow from `std::size`, so they cannot change. The check is that the build compiles, existing tests still pass, and a rerun of the formatter leaves the file untouched.